The profile report describes each cluster only by shares and lift, so a reader cannot tell which variables actually separate the clusters or whether a value's lift is more than noise. It also lists every attribute's mode for every cluster, which becomes unreadable on wide tables. I want the text, CSV and JSON reports to rank the variables by how strongly they separate the clusters (chi-square test and Cramer's V with degrees of freedom and p) and to give a z score and p-value for each distinctive value. Listing modes should become optional.

Today the text report writes one header line for the table and then, per cluster, the distinctive values with share in the cluster, overall share and lift, followed by a wrapped "modes:" line that is always printed and an optional missing list. The CSV has eight columns ending at lift and always emits mode records. The JSON writes each cluster's distinctive values, modes and missing entries, and every distinctive value and every mode with a value carries share, overall share and lift, but no significance. Nothing tells the reader which attributes matter for the clustering as a whole.

I expect the report structure to carry what I need: a list of VariableSeparation entries ranked by strength, each with attribute, chiSquare, degrees, cramersV and pValue; a shownVariables count; a modes flag; and z and pValue on each ValueStanding. The testing probably lives behind profile/cluster_tests.h, so I include that. How those fields are filled and ranked, and how the tool's options set them, still needs a look, but this file only has to render them.

For text, I add a section before the clusters titled "variables that separate the clusters (chi-square test, Cramer's V):", showing min(shownVariables, variables.size()) rows. The name column is at least 8 wide and grows with the longest shown name, clamped by kMaxValueColumn like the value column. When more variables exist than are shown, a "... N more (-v N shows more)" line follows. The distinctive table gains z and p columns. The modes line is printed only when r.modes is set. For p-values I want something short: values from 0.001 upward get three decimals, smaller ones get %.1e, and anything below 1e-300 reads "<1e-300". I write the test as !(p >= 1e-300) so that a NaN also lands in that branch instead of printing garbage. Machine-readable files get %.6g, because fixed six decimals would flatten tiny p-values to zero.

For CSV, I don't want to widen every call of the line lambda with five more arguments that are empty for most record kinds. So I keep a tail string that a caller sets just before calling. line appends it, or five empty fields when it is empty, and clears it afterwards so it cannot leak into the next row. Variable rows come first, with z empty and p, chi_square, df and cramers_v filled. Distinctive rows fill z and p and leave the rest empty. Mode rows are written only when r.modes is set. The header grows to thirteen columns, so every row must have exactly five trailing fields. I count the commas in both tails to be sure.

For JSON, a "variables" array goes between "attributes" and "clusters", and it lists every variable, not only the shown ones, because scripts want the full ranking. The standing helper gets a tested flag so that only distinctive entries carry z and p. The "modes" key is omitted entirely when r.modes is false rather than written as an empty list, so a consumer can tell "not requested" from "none". An empty variables array closes as "]" to keep the layout tidy.

A test should build a wide synthetic table (25 attributes), cluster it, and check several things. The variables header appears, the "more" line counts the variables left out, and the "lift      z  p" header is present. Modes are absent by default on that width but present when asked for. Showing zero variables drops the section. The JSON has a cramers_v for all 25 variables.